When page content is read lazily, a little at a time, damaged content does not give the same result as reading it all at once. The tokenizer's warnings about stray or bad tokens land in the middle of the operator warnings rather than after them, so the warning order depends on where reading stopped. A lone ID without a BI can also make a restarted reading treat image bytes as operators. I want reading element by element to produce exactly the same elements and warnings, in the same order, as a whole read, however damaged the content.

Today ContentParser::run drains the scratch tokenizer's warnings straight into root_.warnings on every run, and only then checks stopped_ to decide whether to call finish(). In a whole read every operator warning is pushed during parsing and the tokenizer's warnings come after all of them. In a stepwise read the reader stops after each wanted element. A stray token's warning seen before a stop is then pushed at that moment, and the operator warnings from later runs follow it. The order differs even though the set of warnings is the same. So I want to keep the tokenizer warnings of a stopped run in a member, tokenWarnings_, and append them to root_.warnings only once the run goes to the end, just before finish(). I could instead sort the warnings afterwards, but the order of operator warnings against tokenizer warnings isn't recoverable from the text. Holding them back copies the one-go order directly.

The second problem is in handleObject. After an operator it records resume_ as the offset just past it, unless inInline_ is set. The tokenizer treats ID as the start of image data up to EI even with no BI before it, and in that case inInline_ is probably false. A restart from just past that ID would tokenize the image bytes as ordinary operators. So I won't set a resume point after an operator named ID either, whatever inInline_ says. I'll keep the operator name in a local so execute and this check share it.

Edge cases I have in mind: a stray `)` at the very start; ID with no EI at all, as in "BT/ BMC)EMC ID"; an ID-without-BI image that does end in EI and is followed by more operators; stray `]` and `>>` between drawing operators; and a long mix of unbalanced marked content with garbage tokens. Each of these should stop and restart at awkward spots.

The test parses each sample whole with parseContent. It then reads it with a ContentReader, calling readTo with a count that grows by one until done(). It checks that the warning vectors are equal and that the element counts and types match one by one. It needs the ContentParser header. SCOPED_TRACE on the bytes tells me which sample failed.